The position of each option in Brenvolt's settings file is implied only by the order of the reads in LoadSettings and of the writes in SaveSettings. The frame tool separately counts to line 17 to find the numbering direction. Reordering or inserting an option can therefore quietly break the file, or make the frame tool number frames differently from the separator. The limits on start number, margin, separator length and naming scheme are also repeated in several places. Each line's position, and each limit, should be defined once, so that the programs and the window cannot disagree.

LoadSettings reads the file one ReadLine after another. The first ten values (form position, the four save-to radio buttons, save folder, separator, name scheme, zero pad) are read unconditionally. The later ones sit behind `!file.Eof()` checks, so an older, shorter file leaves them at their defaults. SaveSettings builds a vector literal in the same order. The only link between the two is that both lists happen to match. The header comment still says "17 lines". In the frame tool, a private `kNumberingDirectionLine = 17` skips lines to reach the direction. Nothing ties that number to where the separator writes it.

The limits have the same problem. The start number is held to 0..9999 both in LoadSettings and in TakeOptions, and so is the margin to 0..100, with the `!(Margin >= 0)` test for NaN. The separator is cut to 8 bytes in LoadSettings, and Edit2.MaxLength is set to 8 separately. Edit3.MaxLength is 4, which only matches 9999 by coincidence. NameScheme is clamped to 6, which matches NameSchemeCaptions[7] only by hand.

I want an enum that names every line, counted from 1 in the order written. Reading then fills an array of all the lines, plus a flag for whether each was present before it was read. The assignments index that array by name, and SaveSettings puts each value at its named slot. The line number the frame tool needs belongs in the shared frames header, since both programs already use it and the frame tool should not depend on the separator's window code. A static_assert that LineNumberingDirection equals frames::NumberingDirectionLine makes any drift a compile error. I could instead keep the sequential reads and add comments, but that leaves the order as the only contract, which is exactly the weakness here.

Behaviour for old files must not change. The presence flag is taken before each read, which is what the old `!file.Eof()` checks tested, so StartNumber, PrintAfter, ConfirmSaved and NumberingDirection load under the same conditions. The DrawFFFrame, SkipEmptyNumbers and Margin group still depends only on the presence of its first line, as it did before. Reading all seventeen lines even past the end relies on ReadLine returning "" at end of file. The old code already relied on that for the first ten lines, and the new comment says so. Clamping is done with std::clamp and the shared helpers, so the results are unchanged.

Alongside this I add MaxStartNumber, MaxMargin and MaxSeparatorBytes, together with LimitStartNumber and LimitMargin. TakeOptions, the constructor's MaxLength settings and LoadSettings all use them. Edit3's length is derived from MaxStartNumber through a small digit count, and the name scheme is clamped against a scheme count, not a literal 6. The frame tool's loop switches to frames::NumberingDirectionLine and drops its local constant. The label naming the frame attributes can use the shared text from the frames header as well.

Tests should cover the following:
- a save-then-load round trip gives back every value;
- files cut off at 10, 11, 12 and 13 lines leave the missing options at their defaults, and a file cut at 13 lines still sets DrawFFFrame while SkipEmptyNumbers and Margin come out false and 0;
- out-of-range start numbers, margins (including NaN), name schemes and overlong separators are clamped;
- the frame tool reads the same numbering direction the separator just saved.